The image file reader carries its own low-level file handling: opening, checking the file type, a bounded read loop, and separate Windows and POSIX branches for each step. That per-system code belongs in the platform layer, not in the linker, and other parts of the program will want the same bounded "read a whole regular file" behaviour. Loading an image should go through the platform layer while behaving exactly as it does now: same errors for missing files, directories and pipes, no hang on a pipe, and the same too-large refusal.

Today ReadImageFile does everything itself. On POSIX it opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that naming a pipe cannot block in open(). On Windows it uses _open with _O_BINARY. It then fstats the descriptor and maps a directory to EISDIR and any other non-regular file to ESPIPE. If st_size is above kMaxImageFileSize it sets tooLarge. Otherwise it treats the size only as a hint: it reads until EOF, retries on EINTR, grows the buffer up to kMaxImageFileSize + 1, and stops with tooLarge once the data goes past the bound. std::bad_alloc becomes ENOMEM. A local FileDescriptor class closes the handle on every exit path. The file needs fcntl, sys/stat, unistd or io.h, and <new> only for this.

None of that is specific to images. It is the only reason this file has #ifdef _WIN32 at all, and the platform layer is where system calls should live. So I am moving the whole routine into the platform layer as ReadWholeFile(path, maxSize), returning an error code, a tooLarge flag and the bytes. FileDescriptor moves with it, and its close goes through the platform's file::Close. The open goes through file::OpenForReading, so each system keeps its own flags in one place. I could add a thin wrapper that only hides the #ifdefs and leave the loop here, but then the next caller would copy the loop again. The bound is a parameter so that the image code keeps ownership of kMaxImageFileSize.

ReadImageFile then becomes a mapping. A nonzero error goes through FileError as before. Otherwise it copies tooLarge and moves the bytes into ImageFileData. For that to be correct, the platform function must report tooLarge with error zero and empty bytes, as the old code did. Otherwise a too-large file would turn into a generic error or carry partial data. I also need to confirm that file::OpenForReading still opens non-blocking and close-on-exec on POSIX and binary on Windows. The pipe refusal depends on open() returning before fstat rejects the file. errno has to be captured right after the failing call, before the FileDescriptor destructor runs a close that might overwrite it. Returning Failed(errno) before the destructor handles that, but it is worth checking on the read path too.

In this file the system headers and <new> go away, and platform/Platform.h comes in. <algorithm> and <cerrno> stay, since FileError and other code here probably still use them. The declaration of WholeFile and ReadWholeFile has to be added to the platform header, and the shared platform source has to be built on every target.

Tests should pin down the observable contract rather than the structure. A regular file reads back byte for byte, including an empty file. A missing path yields ENOENT. A directory yields EISDIR. A FIFO yields ESPIPE and returns promptly instead of hanging. A file just over kMaxImageFileSize sets tooLarge with no bytes and no error, while one exactly at the bound reads fully. Ideally a test also calls ReadWholeFile directly with a small maxSize, so that the bound logic can be checked without writing huge files.